The graph and note-table tests leave two properties of the sound unchecked. Either could change without any test failing.

First, within one sample, filters must see the envelope value computed in that same sample, not the value from the sample before. During an attack the envelope moves every sample, so reading a stale value would shift the sound by one sample.

Second, the pitch table must stay bit-for-bit as it is. Its exponent is rounded in single precision, so a tidy-up that works it in double precision would detune every saved patch slightly.

Both properties should now be fixed by tests.

The generator sweeps its module lists in a fixed order: keyboards, then VCAs, then filters. A filter reading a VCA's value therefore gets the value from the current sweep, but nothing checks this. That matters more now that I am changing the PCF's handling of a zero input. Today an exact zero skips the filter entirely and leaves its memory frozen. The new rule skips only when the input is zero and the memory is at rest; a zero into a ringing filter runs the difference equation as usual. An envelope restarting from 0 is exactly where this shows, so I want the graph to guarantee that the filter sees the envelope's current sample.

The graph test wires a keyboard gate into a VCA whose input is a constant 1 with a short attack. A PCF, probably in bypass with its default settings (I should confirm), takes the VCA's value. I set the gate and sweep 50 times. From the second sweep on, I check that the envelope rises strictly, so every sample is a real test of ordering. On every sweep, including the first, I check that the filter's value equals the envelope's. If the first envelope value is 0, the filter at rest now returns 0, so equality still holds.

For the note table I want bit-exact checks, not the ratio checks the existing test already does. The exponent is (i + 11) times the float 1/12, rounded as a float. Entries 0, 12 and 35 are the ones that differ in their last bits from a double-precision computation, so comparing their raw 64-bit patterns catches that regression. I add entry 46, which sits just below 220 Hz, entry 49, and entry 1999 at the far end. To read the bits I memcpy each double into a uint64_t, which needs cstdint. Before relying on the expected patterns, I should still check the rounding in fill_note_table.

In other files, the filter's zero-input tests change to the new rule. One asserts that a ringing filter runs on a zero, positive or negative. Another asserts that a filter at rest gives exactly +0 on zeros, even when its coefficients are not finite. The sequencer's random seed now comes through a replaceable function pointer that defaults to the millisecond clock. That part does not touch this file.